When the compiler folds a long sum of string literals such as "a" + "b" + "c" + …, the time grows with the square of the sum's length, so large generated sources compile slowly. The folding should take time linear in the length of the sum, and the resulting program strings must stay the same.

Right now `binary_op`, when both operands are constant strings, reads their slots, builds a fresh `std::string` from the two shared strings, frees both slots and calls `string_literal` on the result. That re-interns the whole accumulated text through `store_prog_string` after every `+`. A left-leaning chain therefore copies and hashes an ever-growing prefix at each step, which is where the quadratic cost comes from.

I want the string table to own the join. A new `join_prog_strings(ia, ib)` takes over both slots' uses and returns the slot of a + b. It keeps the growing text off to the side and enters it into the hash chains only when something else needs that slot or the table. To make this possible, `string_literal` splits into storing the text and a `string_constant(index)` that only emits `F_STRING` and the index. The folding path can then emit the returned slot directly, after `truncate_code(a.start)`.

Edge cases: the two operands may share a slot, as in "x" + "x". A later literal with the same text must still end up deduplicated once the join is finished. Tests should check that the folded texts are unchanged, that a long chain of literals compiles correctly, and that freeing and reassembling the program see the finished string.